The skin engine has no pictures of its own for the small standard marks that some skins reference by short names: "SF", "SR", "SD", "SE" and "SC". When a skin uses one of these without supplying an image, nothing is drawn. I want the engine to carry these pictures itself, drawn as thin black marks on the transparent key colour, so they blend with any skin. Unknown names such as "SX" should still yield nothing.

At present nothing in the skin core answers a request for a picture by name, so the lookup has to be added as a new unit next to blend, bmpfile and the other core pieces. I am giving it a small header, builtinbitmaps.h, and a single entry point, BuiltInBitmap(name), which returns a const TPixelBitmap pointer. A pointer to a shared static bitmap suits these tiny fixed images better than building a fresh bitmap on every call. It also lets an unrecognised name return nullptr, which callers can check easily and which fits the way skin loading falls back when a resource is missing. The pictures should be drawn from compact mark data when first requested, not loaded from files, so they are always available. The build files probably need the new source added, and the places that resolve skin picture names still need a look so they can use this lookup.

The test pins down the contract without tying it to exact shapes. For each of the five names the picture must exist. Every pixel must be either clBlack or clFuchsia, the key colour, so nothing antialiased or off-key gets in. There must be at least one black pixel, and key pixels must outnumber black ones, because the marks are meant to be thin. An unknown name such as "SX" must return nullptr. Pixels are read with the existing At helper over Pixels(), up to Width() and Height().